Nearly every handler in the grid value entry code, and in the file, program and startup commands, repeats the same few lines. Each one runs its body, catches an application error, reports it under a fixed code, and returns a fallback. The copies drift: some reset the result, some return after the catch block, some return inside it. I want one way of writing "run this, report failures under code X, otherwise give Y". Every handler should keep its current error code and fallback value. Users should see exactly the same reports as today.

Today each entry point in GridValueEntry is wrapped in its own try block that catches AppError and calls ErrorReport with a four-digit code. GridSelectionChange uses "0059" and GridEditRequest uses "0049". ValueInChoices uses "0060" and ChoicePicked uses "0051". CustomOk, CustomCancel, RestoreFirstChoice and ApplyCustomValue use "0121", "0122", "0130" and "0131". The value-returning ones handle their fallback in three different ways. GridEditRequest builds a response up front and overwrites it with a default EditResponse in the catch. ValueInChoices and ChoicePicked fall out of the catch to a trailing `return false` or `return Next::Nothing`. The file helpers return inside the catch instead. None of this is wrong, but every new handler copies the pattern, and the fallback is easy to get wrong.

I plan to route all of these through a single Reported helper. It takes the code and a callable, runs the callable, and reports an AppError under that code. For a callable that returns a value, it hands back an optional, so the caller picks the fallback with value_or. For a void callable, it returns a bool that says whether the call succeeded. I considered a macro around try/catch, since that is the most direct shrink of what is there now. A macro hides control flow, though, and still leaves the fallback scattered. With the optional, the fallback sits on the same line as the code. The bool form also covers WriteWholeFile, which today returns true or false by hand and can return the helper's result directly.

The main thing to get right is early return. Bodies like CustomOk, GridEditRequest, ChoicePicked, SaveAs, New, Open and OpenRecent return early. Inside a lambda, `return` leaves the lambda rather than the enclosing function. That matches the old behaviour here, because in each case nothing follows the wrapped block except the fallback, and the fallback only applies on error. Return type deduction also needs every return in a lambda to yield the same type. GridEditRequest returns the same local response on every path. ChoicePicked returns only Next values. SaveAs returns `false` and the bool from SaveProgram. So none of them need an explicit return type. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

The rest of the codebase moves to the same helper so it stays consistent. That covers ReadWholeFile and WriteWholeFile ("0140" and "0141"), IsTooSmall and IsTooLarge in CustomValueCheck ("0127" and "0126"), and LoadProgramFile and SaveProgram ("0056" and "0055"). It also covers the FileCommands handlers, the retry in LinkSession::UpdatePropertiesFromGrid ("0061"), and the first-run mark in RunStartUp ("0139"). RunStartUp can pass markFirstRun directly as the callable. The NotNumericFlag guards in CustomValueCheck stay outside the wrapper, as they are now. I still need to check that the helper catches only AppError, exactly like the old blocks. Anything else should keep propagating as before rather than being swallowed.

One nesting detail matters. RestoreFirstChoice and ApplyCustomValue are called from inside CustomOk's wrapped body, and each reports its own error. Under the helper they still catch and report with their own codes ("0130" and "0131"), so CustomOk's "0121" does not fire for them. That matches today's behaviour. The subscriptOutOfRange throw in RestoreFirstChoice also stays inside its own wrapper.

A test should pin down four things. First, a failing body reports exactly once, under its original code. Second, the fallback matches what it was: an empty EditResponse, false, Next::Nothing, or an empty QString. Third, a successful body's value passes through unchanged. Fourth, the void form returns true on success and false after a report, since WriteWholeFile now depends on that. A case where an early return inside the lambda yields the right result would also guard against regressions.